When no QVCONTROL_COMn environment variables are set, the COM1–COM4 numbers are fixed from the system's serial port list once, when the link starts. A USB adapter plugged in afterwards is never found by a port search, and an adapter that is removed still looks present. A search should use the system's current port list, so that adapters plugged in later are found without restarting.

Today SerialPortMap::FromSystem sorts QSerialPortInfo::availablePorts with USB adapters first and copies the first four locations into a fixed array, and DevicePath just indexes that array. I am making the map keep the environment-fixed paths plus an optional list source that is read on each DevicePath call for a number from 1 to 4 without a fixed device. Fixed devices keep their numbers. The listed paths, minus any already fixed, fill the empty numbers in order. With the environment set, the list is never read.

On the link side, PortAvailable(int) and OpenPort() each call ports.DevicePath themselves, so the system list would now be read twice per open. It could change between the two reads, and the check and the open would then be about different devices. So OpenAndCheckPort looks the path up once, and both functions take that path. I change their declarations in Impl to match. portNumber is still set to n as before.

Tests should pin down the ordering with a fixed COM2 as the list grows, shrinks and goes empty. They should also cover a search that fails with an empty list, then finds the peer on COM1 once the list contains it, and reports "Established communication with Quorvel on Com 1".